When a MIDI device unplugs and takes both its input and output ports with it, only the first lost port gets reported. The user should be told about every port that went away, one per line. That way they know the whole device is gone, not just one side of it.

Today the ALSA sequencer test deletes only the keyboard's keys port. It waits for midi.deviceLost() and then checks that failure() names that single input. A real unplug removes every port the client has. Here the keyboard also owns the sink port, which serves as our output. The failure text should therefore name the input and then the output, joined by a newline. This probably means the driver has to keep appending to its failure message after the first loss instead of stopping there. That is worth checking in the driver.

In the test I delete both ports. Because the two disappearances may arrive as separate events, waiting on deviceLost() alone could fire before the second one is recorded. So I wait until failure() equals the full two-line string. The JACK test needs the same change: after the player's input goes, closing the listener client should add the output line.